The adaptive spatial filter on the main luma cannot work in place. The pipeline keeps a second buffer the size of the frame's luma, fills it stripe by stripe from the untouched original, and swaps the two afterwards. That costs a full extra plane of memory per frame and pushes more data through the cache. The Bayer stages already filter in place across threads without this. The filter should do the same: overwrite the luma directly, still in parallel stripes, with output identical to what it gives today.

Today AdaptiveSpatialFilter takes the whole luma as input and writes rows [first, end) of a separate `out`. RunPipeline resizes `work->filtered` to the size of `main.y`, runs one batch task per stripe from StripeRows(i, stripes, mh, 1), and swaps `filtered` into `main.y` at the end. The Bayer path in this file already works in place. Before any stripe runs, each StripeRowsIn copies the raw rows that lie within `reach` of its stripe, on both sides. BayerStripe then reads those rows from the copy, and it reads its own rows from the frame.

The separate buffer exists because each output row reads the two luma rows above it and the two below it. If the filter ran in place, a neighbouring stripe could overwrite rows at the boundary before this stripe reads them. The Bayer code hits the same hazard and avoids it with copies of the edge rows. I want the same approach for the filter. That removes the frame-sized `filtered` buffer, and each stripe only needs a few rows of copy.

Rather than write a second copier, I'll lift StripeRowsIn into a template over the sample type, StripeInput<T>. It is built from a data pointer, stride, width, height, the stripe's RowRange and a reach. It exposes first(), end() and Row(y), which gives either the frame's own row or its copied row. BayerPass loses its `reach` field. BayerSpatialStages computes the reach locally and passes it to each StripeInput. BayerStripe wraps Row(y) as a one-row window with stride 0. For that to work, Row(y) has to point at row y itself when y lies inside the stripe, and I must make sure the template does that. For the filter, I'll use a small class whose constructor takes every stripe's input up front, with reach 2 and stride equal to the width, and whose Run(i) works one stripe on any thread. The Asf settings and the per-stripe inputs sit behind a unique_ptr to an opaque State, so the header need not expose Asf. On() tells the pipeline whether the filter is on at all. Splitting construction from Run is what enforces "copy everything before anything is written". A free function with first/end arguments could not guarantee it.

Edge cases need care. When there are more stripes than rows, some StripeRows ranges may come out empty, or they may reach past the height. StripeInput clamps first and end to the height, and Run returns early when first >= end. Run also ignores a stripe index past the inputs and does nothing when the filter is off. The copy's range is clamped to [0, height) at the top and bottom edges. For Bayer with only rolloff on, the reach is 0 and nothing is copied. The StageTimer still fires for the stripe that starts at row 0.

Other code has to change too. The header replaces the AdaptiveSpatialFilter declaration with the new class. RunPipeline drops `Work::filtered` and the swap, builds the pass once, and calls Run(i) from each batch task. asf_avx2::AsfRows and asf_sse2::AsfRows must take the stripe input plus the luma, and write in place over the stripe's own rows. Their neighbour reads must go through Row(y) rather than the raw luma. StripeInput has to live in a header that both this file and those loops can include. Any other caller of the old function still needs a look.

Tests should pin the filtered luma as byte-identical to the old out-of-place result. That should hold across stripe counts from 1 up to more than the number of rows, on images at the minimum 5×5 and at odd sizes, for both the AVX2 and the SSE2 loops. They should also check that the Bayer stages' output is unchanged with bad-pixel correction and the filter on and off, and that the luma stays untouched when the adaptive spatial filter is disabled.